The `names` command only lists the names of the settings. It gives no way to learn which values one setting will take, so a user has to guess, or open the dialog, before calling `set`. I want `tarvoini names NAME` to list the values that NAME accepts: yes/no for a switch, the allowed values for a choice, or else its current value. The help text should document this.

Run dispatches on the verb and the argument count. At present `names` is matched only when args.size() is 1, which calls trv::NamesCommand. A second argument therefore matches no command and probably falls through to the usage error. Adding the per-setting form is one more dispatch line on args.size() == 2. It calls a new trv::ValuesCommand with the directory, args[1] and io, in the same way `get` takes its NAME. I am keeping it under the `names` verb rather than adding a new verb, so the listing and the lookup stay together. I will put the value logic in a new cli/value_hints unit that main includes, because the dispatcher should stay thin.

The help string also needs the new usage line. The logic still needs work in ValuesCommand. For a boolean setting it prints yes/no. For an enumerated setting it prints the allowed values, probably taken from the same tables the dialog checks against so they match what `set` accepts. For any other setting it prints the current value. An unknown NAME should probably fail the same way `get` does. Tests should pin down each of these three cases and the unknown-name error. They should also check that a bare `names` still lists the names.